Supports can only be generated with method A. Choosing a method B profile fails with a message that the method is unavailable. Users want method B support generation from the command line. The usage text should say how to pick such a profile, and the progress output should name the stage where the support base is built.

The CLI's usage text for --supports names only profiles like medium or an .ini path. Nothing tells a user how to get method B. The generator rejects any method other than 0 and 1, so a method B profile no longer stops there. Now that the generator accepts method 1 and hands it to DSupportFactory, the front end needs two small updates. First, the --supports help should mention a method B profile name, fine-b, so users can find it. I'm assuming that profile exists among the bundled profiles, and that still needs checking. Second, stageText maps internal stage keys to readable progress labels. Method B probably reports a separate base-building stage, ctlSupportBaseGenaration, so I'll map it to "Support base generating".

I'm keeping the misspelled key exactly as the reporter emits it. Mapping a corrected spelling would never match, and the user would see the raw key instead of a label. A test should run --supports fine-b and check that both stage labels appear in the progress output. It should also check that --info lists support_parts.